When tracing is on, the statistics written for each candidate split (child counts, means, spreads and score) can differ in the last digits from the statistics the tree's nodes end up with once that split is kept. The trace should report exactly what the node itself would hold, so traced values can be compared directly with the fitted tree.

Right now `SearchNode`, when `traceOn_` is set, passes a callback to `SearchNumericInOrder`. The callback forwards the running left and right `VarianceStats` to `Trace`, and `Trace` also copies `split.score` straight from the search. Those running sums build up in value order as the search walks the sorted rows. `KeepSplit`, by its own comment, fills the children with rows in row order, because every statistic of a node is summed that way. Floating-point addition depends on order, so the traced means and sds, and the score built from them, can drift slightly from the stored node values.

I don't want to change the search or `KeepSplit` to use one shared order. Row order is the rule for every node statistic, and the search has good reason to sum cumulatively. Instead, `Trace` takes the `RowRange` and rebuilds left and right itself: it walks `orders_.ByRow(range)` and uses `GoesLeft` to send each target to a side. It then recomputes the score with `VarianceScore` from those moments. The callback ignores the in-order stats, and the header declaration and its comment change to match.

This costs one extra pass over the node for each new best split, but only while tracing. The key edge case is `GoesLeft`: it has to split rows exactly as the search did at the threshold, including ties, or the counts will disagree. I still need to check that. A test should trace a fit and assert that the block for the final chosen split matches the kept children's N and mean exactly.